The fleet benchmark only measures boxes reached by address. The fleet can now also reach boxes by serial number through an MQTT broker, but nothing shows how that path behaves with a large fleet. The case that matters is a big shop where a few boxes never reply. I want a benchmark that asks 2,000 boxes by serial through a local mosquitto, with every 100th box silent. It should report how the whole run compares with asking only the answering boxes. The silent boxes should wait side by side, not one after another, so one slow box cannot stretch a fleet refresh into minutes.

Today the benchmark starts its own TCP boxes through the local Boxes class. It runs them with StatusOf(addresses, parallel), which builds a fleet::FleetRun, sets the parallelism, and counts the statusArrived signals whose status is ok. BM_FleetStatus250 uses this to compare a fleet with deaf boxes against the answering boxes alone. StatusOf never sets a broker. A run over serial targets would therefore go to whatever broker FleetRun uses by default, and a benchmark cannot depend on that. So StatusOf needs a broker argument. I give it a default of links::DefaultBrokerSettings() so the existing address benchmark still compiles and behaves as before, and it always passes the broker on through run.SetBroker.

For the boxes themselves I do not want to build a second simulator inside the benchmark. The tests already have testsupport::Boxsim, which can run many boxes by serial against a broker and mark chosen boxes with --misbehave-boxes. They also have mqtttest::MosquittoBroker, which starts a real mosquitto on a loopback address. The FleetWindow test uses both in the same way. Reusing them means the benchmark exercises the real broker path: connect, subscribe, publish, reply topics. A fake would not. The benchmark probably needs to link against that test support, and the build files still need a look for that.

The setup has a few parts. I start the broker on its own loopback address and give Boxsim a separate base address, so they cannot clash with the address benchmark. I run 2,000 boxes with the serial prefix "BB". The silent list is every 100th box, joined with commas and tagged "=silent". For targets I use fleet::SerialTarget over "BB-%1", zero-padded to four digits. That padding probably matches how Boxsim names its boxes, and it needs checking against Boxsim; if the names differ, nothing answers. The answering list leaves out every 100th box, and the full list includes it.

The aim follows from the design. Silent boxes share the in-flight bound with the others and each costs at most one reply wait of 5 s. So the full run should take no more than 1.5 times the answering-alone time plus 5 s. A serial engine would instead add 20 × 5 s. A single run of the answering boxes is noisy, so I average three runs to get the baseline. The timed iteration is the full list, with the time reported through SetIterationTime. The counters are answered, answering_alone_s, fleet_s, aim_s and fleet_over_aim, so a regression shows as a ratio above one without anyone reading raw times.

Several edge cases need handling. On a machine without mosquitto, Broker.Start fails, and the benchmark should skip with an error rather than crash or report nonsense. The same goes for Boxsim not becoming ready. If fewer than 2,000 − 20 boxes answer, the timing means little, because the silent boxes may not be the only ones waiting. So that case also ends in SkipWithError, after the counters are set so the numbers are still visible.

The file's opening comment should describe the second scenario next to the first. The includes need Boxsim.h, MosquittoBroker.h and fleet/BoxTarget.h. The test that matters most here is the answered count: exactly 1,980 boxes answer. It proves the serial targets, the broker settings and the silent list all line up, before any timing can be trusted.